When the archive cleanup test runs as root, it runs the import as user 65534 through setpriv. If the build lives in a folder only root may enter, that user cannot start the program and the test fails in a confusing way. Such a setup should skip with a clear reason instead.

In lockedFoldersAreRemovedToo, as root, the test finds setpriv and prefixes the command with --reuid=65534, --regid=65534 and --clear-groups. It skips only when setpriv is missing. If the build directory sits under a path that user 65534 cannot traverse, for example a root-only home, the child cannot even be executed. The later assertions then fail for a reason unrelated to archive cleanup.

I want to check up front that the unprivileged user can run the binary. I run the same command with no arguments. The child probably prints its usage and exits with status 2, so a normal exit with code 2 means it can run. I am relying on that contract: the comment must say so, and I should confirm the child really exits with 2 when given no arguments. Anything else, such as a crash or another exit code, gets a QSKIP that names the binary and includes its stderr. I wait up to 60000 ms and QVERIFY the wait, so a hang still counts as a failure. Checking directory permissions myself would miss other causes, so actually running the command is the more reliable test.